The main window and the file list each carry their own copy of the code that turns a desktop drop into a list of local paths. The two copies can drift apart. Both drop targets should share one rule for which dropped items count, and should skip non-local addresses in the same way.

Today TFormMain::dropEvent walks the drop's mime data URLs, keeps only those where isLocalFile() is true, converts them with toLocalFile(), and hands the list to HandleDroppedPaths. TFileListView::dropEvent repeats the same loop inside its hasUrls() branch before emitting filesDropped. I want the rule to live in one place: the file-sources helpers that already decide which extensions are accepted. So I'm adding a function that takes a QMimeData pointer and returns the local paths, and both drop handlers will call it. In the header, a forward declaration of QMimeData keeps the include cost down. The source file picks up QMimeData and QUrl.

Behaviour should stay the same. Folders and files both pass through, since no extension check happens here. Remote URLs are still dropped silently. The main window still accepts the action and calls HandleDroppedPaths even when the list is empty. The list view still emits only when the list is non-empty. A test should pin down that a mixed drop of local file, local folder and remote URL yields just the two local paths, in order.